A small plugin loaded into a block store reserves a full-size memory piece even when its file is only a few bytes. With many small plugins this wastes a lot of memory. Pieces should be sized to fit the file being loaded, while large files still load efficiently.

Today `Place` opens a new piece whenever none exists or the current one lacks `room` (the block size plus `GrowthRoom`). It sets `pieceSize_` to `std::max(kPieceSize, room)`, so every store starts with at least `kPieceSize` bytes regardless of content. Lowering `kPieceSize` would just split big files into many small pieces. Instead I'll let the caller announce the file's byte count. I record an estimate of the file size plus a quarter plus 4096, which covers growth room. A new piece then gets `max(room, min(kPieceSize, want))`, and each placement subtracts its room from the expectation, clamping at zero.

When the expectation is used up or was never given, `want` falls back to the last piece size, with a floor of 64 KiB. That keeps pieces from shrinking, and they stay capped at `kPieceSize`. A block larger than `kPieceSize` still gets a piece to itself. `clear` must reset `expected_`. The copy assignment operator and the loading code, which has to call the new method before placing, both still need a look. Tests should check that a tiny file gets a small piece, that overflowing the estimate keeps working, and that `clear` drops the expectation.